Hand placement by class ignores locks. If the clerk has locked a free cell in a class's timetable to reserve that period, placing a course into that class at that day and period still goes through. The locked cell should refuse the lesson, with a message naming the class, day, period and course and telling the clerk how to unlock it. This keeps the reservation intact.

Today PlaceAssignment is passed the assignment row with lessons left and fills in the teacher. It then runs the rule check, using checktj against either the weeks snapshot or the database, and asks overrideRules if the rules refuse. After that comes the placement write. No step looks at whether the class cell is locked, so a locked free cell is treated like any other free cell. Teacher placement, the network server and AddLesson are gaining a ClassCellLocked check from core/SlotLocks.h, and class placement needs the same check. I put it right after the teacher is filled in and before the rule check. That order means a locked cell is refused before overrideRules can ask the clerk anything, because an override should not be able to break a reservation.

I add a CellLocked value to ClassPlacement. I also add a LockedCellText(cls, day, period, course) helper so the caller can report the refusal. That caller is frmsdpk::PlaceLesson: it shows the message only when not assisting, logs the failure and counts it. The header comment needs to describe the new order of checks. A test should lock a free class cell and check two things. First, PlaceCourseInClass returns CellLocked even when overrideRules would say yes. Second, nothing is placed and no lesson is counted off the assignment row.